Some of the C++ sources are not wrapped and aligned the way the project's formatter expects. This covers the bridge benchmark and the WebSocket service. Wanted: those files reformatted to match the style with behaviour unchanged, so the formatting check passes and later diffs hold only real edits.

In the benchmark, the call to Pellory::WebSocketService::listen in runBridge and the summary printf in main are wrapped by hand, with the continuation lines aligned under the open parenthesis. The formatter's column limit leaves room to put the listen call whole on the line after "auto service =". It also lets the printf fill its first line through events before breaking ahead of frames.size(). In the service source, the parameter continuation of listen is one column off from its open parenthesis. The async_accept lambda in acceptNext is broken where it fits on one line.

I am only applying the formatter's output, not choosing a wrap by hand, so the next formatter run leaves these files alone. The arguments keep the same order and text. That includes the odd "0 + 23880" expression, which I leave as it is. No logic changes, so no new test is needed. The benchmark only has to build and run as it does now, and the formatter check has to pass on all touched files.